Any process that can reach the network can currently discover our services through multicast and connect to them, and nothing separates one installation from another. Installations should be able to opt in to a shared key. A process with the key should take part only with other key holders, in both discovery and connections. A process should be able to set or clear its key in code as well as read it from the installation's key file, so tests and tools can choose.

The engine class now holds process-wide settings such as the identify deadline and the idle and unacked limits, but it has no notion of which installation a process belongs to. The key belongs on the engine, not in a global or on each client. Every party that must consult it can already reach the engine: KSEProcessMulticast when it admits datagrams, clients through m_Controller when they sign address requests and prove the key on connect, and the probe tool through its engine subclass. I keep the key in a unique_ptr and forward-declare the class, so the header does not pull in its definition. The destructor is defined out of line in the engine's source, which includes the full type. KSECreate builds the key object first and loads the default key file. That makes the getter never null, so callers do not need a null check. Probably the constructor reaches KSECreate, which is why the comment says "at construction". That still needs a check.

KSESetInstallationKey forwards to the key object. It accepts 32 bytes, or null with 0 to become a non-member. Any other input returns KES_ERR_ARGUMENT. It should be called before servers and clients are added. Tests should pin down the accepted and rejected lengths. They should also check that a member ignores discovery traffic from non-members and refuses an unproven server. The benchmark should run both keyed and unkeyed.